Inserting a link or other wrapped tag into a freshly opened chapter page does nothing until the user has clicked into the page, because the insertion needs a selection the page does not yet hold. The tag should go in at the start of the body instead of being dropped.

Today the header's WrapSelection builds the element markup and hands it to PasteHtmlAtSelection. That uses the InsertHtmlAtSelection script, which only reports success when there is a selection inside the page. A page nobody has clicked into has no range, so the wrap quietly fails, and so does anything that relies on it, such as the link helper that wraps in an "a" element. I don't want to change PasteHtmlAtSelection itself. Its documented contract is "false when there is no selection", and callers like FlowTab::PasteHtml rely on that. So I'm adding a separate InsertHtml on the view, backed by a script that, when Q.range() is null, collapses a range at the body's start, lets the engine settle it, and then runs insertHTML. WrapSelection switches over to it, and its doc comment changes to match.

There are edge cases. With no document.body the call must return false. If the engine still reports no range after the collapse, it must also return false and not insert anywhere. After the insert I refresh the selection state, the same way the paste path does. Probably FlowTab needs a forwarding InsertHtml guarded by InEditState, and the hyperlink doc should mention the fallback. A test should check that, with no selection, the markup appears at the start of the body and the call returns true. It should also check that an existing selection is still replaced, and that a missing body gives false.